The store tests, like the other test sources, do not follow the project's formatting rules. Lines run past the agreed width, one-line function bodies and loop bodies are crammed onto a single line, access specifiers sit at the wrong indent, and long initializer lists are packed unevenly. Running the formatter over these files produces a large, noisy rewrite, so every real change to them comes with unrelated churn and the format check fails. The file should be brought in line with the formatter's output, with no change in what any test checks.

The store test file holds tests for StoreService: saving pretty, owner-only files, delayed automatic saves, keeping unreadable content aside, cleaning up temporary files, failed writes under a lowered file size limit, and a kill-at-any-moment test. Its logic is fine. Its layout is not what the formatter produces. Several lines are wider than the configured limit. is_temporary has its whole body on one line. Two for-loops put their single EXPECT on the same line as the loop header. The public: and private: labels in FileSizeLimit are flush left, where the style wants them indented by two spaces. The other test files in this pass get the same treatment, for example reordered includes and split short functions, so this is one file in a repository-wide reformat.

I can see two approaches. One is to hand-edit only the worst lines. The other is to accept exactly what the formatter emits. I take the formatter's output. Hand edits would drift from the configuration again and leave the check failing. The point of the pass is that the next run of the formatter changes nothing. So I do not fight its choices, even where they look slightly odd, such as stacking the contents vector one string per line and aligned under the opening brace, or moving the trailing comment on the alarms entry in TemporaryFilesOfAnEarlierCrashAreRemovedAtStart onto the wrapped continuation line.

The one place that needs real care is the expected JSON in SaveWritesPrettyOwnerOnlyFilesAndCreatesPrivateFolders. The formatter splits that long literal into two adjacent string literals, and the split falls in the middle of the run of spaces before the closing bracket of "list". Adjacent literals concatenate at compile time, so the bytes are unchanged. I still want to check by hand that the first piece ends with a newline and two spaces, and the second starts with two spaces and the bracket. Together they must give the original four-space indent, or the test would start failing for a reason that has nothing to do with the store. The Korean text and the escape sequences in the unreadable-content cases stay byte-identical in the same way. The \xff\xfe literal is not split across an escape boundary, so no hex escape can swallow a following character.

Everything else is pure whitespace and line-breaking. Wrapping the streamed `<< diagnostics_[0]` and `<< saved.error()` onto continuation lines leaves them attached to the same EXPECT. Putting the loop bodies on their own line without braces keeps them as the single controlled statement. Splitting the duration_cast expressions in wait_for and in the kill test does not change their types. The `_exit(3)` branch in the child loop still belongs to the same if.

No production code needs to change for this. The formatter configuration itself, and any CI step that runs it, probably need a look to confirm that they match what these files now contain. I want no second pass to reformat them differently.

As for tests, no new behaviour needs pinning down. The check is that the whole store suite, including the fork-and-kill test and the file-size-limit test, builds and passes exactly as before. A second run of the formatter should leave the file untouched. A byte comparison of the reassembled JSON literal against the old one is worth doing once by eye, since that is the only spot where a layout change could alter a value.